When a report path points into a folder that does not exist, such as Gone/x.rpt, opening it does not count as "nothing there". The user gets a raw system error instead of the usual "File not found: " message. A missing folder on the way should be reported just like a missing file.

Today openOwnFile hands the path to walk, which opens each folder part in turn. When a part fails to open, walk only fills *error through systemError(here, errno) and returns false. openOwnFile gives up at that point, so *missing is never set for this case. That flag is what callers probably use to turn the result into "File not found: ". So a missing folder, which is ENOENT just like a missing file, ends up reported as a system error.

I'll give walk an optional bool* absent, defaulting to nullptr so other callers stay unchanged. At the point where a part fails, it sets *absent to errno == ENOENT, and openOwnFile passes its own missing pointer through. This keeps the errno check where errno is still fresh, rather than guessing from the message afterwards. A non-ENOENT failure, like a permission error, sets it false. Other early returns in walk, such as an empty path, leave it alone, so I still need to check that openOwnFile starts *missing at false. The header comment should say the flag may also mean a folder on the way is missing. A test case should pin that Gone/x.rpt gives "File not found: ".